The decision stream written during live decoding records, for each commit, only the frame, the round, whether the window was incomplete, and the running count of committed observable flips. It does not say which detectors the correction flipped, so downstream tools cannot audit or replay corrections. Users want to opt in from Python with drain(detector_flips=True). The stream should then carry those flips, marked and checksummed.

Right now encode_decision_header writes the magic, the version and the observable count, and leaves bytes 6–7 zero. encode_decision_record writes a fixed 32-byte record whose last four bytes are a CRC. There is no room for a variable-length list of detector flips. I keep the record fixed. The header gets a flags word at offset 6, so a reader knows the stream may carry flips. A record flag marks each record that is followed by a block. The block is a u32 count, then a (u32 round, u32 ancilla) pair per flip, then a CRC-32 over the count and the pairs. It has its own checksum, so corruption in the block doesn't get blamed on the record. I append the block into a caller-owned vector instead of a fixed span, because its size varies.

The CRC must cover only the bytes this call appends, starting at begin, and not whatever was already in the buffer. The test should pin that with a leading byte. It should also check the empty case, where the block is just the count plus the CRC. It should check a round of 0xFFFFFFFF, the field layout, and that the CRC over the block gives the residue. Every caller of encode_decision_header needs the new flags argument. Where the header is written still needs a look, so that it sets the stream flag when flips are kept.